Today the STI test cases give every octave band the same reverberation time. With equal bands, the weighted sum barely depends on which band carries which male-speech weight, or on how adjacent bands pair up in the redundancy term. So a wrong alpha or beta weight, or a mispaired band, could slip through. We want a check where the bands really differ, so that every band's weight is tested.

The existing metric tests drive the model through a diffuse field. The closed-form case sets a single reverberation time and compares one band's value to a fixed number (58.822). I want a check where each of the seven bands has its own time. I set g_reverb_energy and g_reverb_time per band and take each band's MTI from diffuse_mti. Then I build the expected STI by hand: the sum of alpha_b times MTI_b, minus beta_b times sqrt(MTI_{b-1}·MTI_b) for b from 1 to 6, using the standard's male weights. Computing the expectation independently, rather than hard-coding a result, lets the test state the formula in its own comment. It also keeps it readable against the standard.

I use three time profiles: one rising monotonically, one zig-zag with large jumps between neighbours, and one flat except for a short band and a long one near the top. Together they make each alpha and each adjacent-pair beta matter. I also check sti_band for each band against MTI×100. That way a per-band fault is reported apart from a fault in the weighted sum. I pass zero noise so only reverberation counts. The tolerance is 1e-6. No production code has to change for this. If the test fails, the weights or the pairing in sti_all_bands need a look.